The voice slider covers two stored fields, guidance on/off and volume, but nothing says whether a record's stored pair is one the slider can show. Guidance on with volume 0, 4 or -1 has no real position. The page needs that check before trusting the thumb, and the slider's reading and writing should sit with the rest of the settings logic, covered by tests.

Today VoiceSliderPosition and StoreVoicePosition sit in the helper module next to the time zone code. The position is 0 when voice_guidance is 0, and otherwise it is voice_volume as stored. So guidance on with volume 0 comes out as 0, which looks like OFF. Volume 4 or -1 comes out as a thumb position the slider does not have, and nothing reports it. I am moving both functions into the settings module beside ShownSettingValue. I am also adding a check that answers yes when guidance is off. When guidance is on, it answers yes only if FindSettingChoice finds the volume among the voice_volume field's choices. Looking the volume up in the field table, rather than writing a separate 1..3 test, keeps the answer tied to the table the page already uses. Any non-zero guidance counts as on, so guidance 5 with volume 2 shows at 2.

The test sits with the settings tests and pins both sides. For reading, guidance 0 with any volume shows at 0 and has a position. Guidance 1 with volumes 1 and 3 shows at that volume. Volumes 0, 4 and -1 show as stored but have no position. For writing, storing position 0 turns guidance off and keeps the volume at 2. Storing positions 1 to 3 turns guidance on at that volume and reads back as the same position. The old declarations have to leave the helper header, and callers may need their includes checked.